When items are trashed or measured, the check that no folder above an item is a symbolic link looks at each path prefix on its own. The work that follows then opens the same path again by name. If a folder on the way is replaced by a link between the check and the work, the work follows that link and acts somewhere the check never looked. The work should reach the item's folder exactly as the check found it. A link on the way should still be reported with the existing symbolic-link-ancestor message, not as a generic read failure.

Today validateAncestors normalizes the URL path and builds each prefix in turn. It calls fs.metadata on each prefix and uses the FolderRecords cache for every component except the last. It caches only records that are not links, throws kSymbolicLinkAncestorMessage on the first link, and appends each record to records. The system file system's reader() returns DirectoryReader::system(), which resolves paths by name. Each prefix is therefore judged in isolation, and every later open walks the whole path from the top again. Nothing ties what was checked to what is read.

I want the check and the reads to go the same way: each folder opened from the one above it, with every link refused. The SafePath helpers, walkWithoutLinks and openFolderWithoutLinks, already do this. The sibling scanners are moving to them and to DirectoryReader::linkFree(). So I will make the prefix walk a virtual pathRecords on TrashFileSystem. The base keeps the current by-name loop over metadata(), which probably matters for fakes that override metadata. That loop now stops after the first link record, and it still caches only non-link, non-last records. validateAncestors becomes thin: it asks for the records, throws the link message if the last one is a link, and appends the rest. It passes records == nullptr as lastOnly, since without records only the verdict matters. The system subclass overrides pathRecords and switches reader() to linkFree(), so enumeration in measure opens folders the same way.

The override has a fast path. If only the last record is wanted, or every folder down to and including the parent is already in known, I open the parent with openFolderWithoutLinks and statAt the last component. On success I return the cached ancestors in order, then the last record. Opening the parent already refuses a link anywhere above, and a last component that is itself a link comes back as a link record, which validateAncestors rejects. If that open throws PosixError or the stat fails, I do not guess at the cause. I fall back to the full walk, which says exactly what went wrong.

The walk stats each folder's fd through the callback. It skips "/", prefers cached records, and caches new ones. A failed statFd records the error and folder so I can throw afterwards, because the callback cannot throw mid-walk cleanly. If the walk stops with ELOOP, I re-stat that component from its parent fd and emit a link record only if it is still a link. It may have been swapped back, and then the original error stands. Any other stop throws PosixError for the component where it stopped. The path "/" yields no records, as before.

In measure, if the enumerator cannot be made, a link on the way now shows up as the linkFree reader failing to open. That would surface as "The folder could not be read completely." So when ancestorsChecked is false, I run validateAncestors first, and that run throws the link message if a link is the cause.

Tests should pin down several things. The same ordered records come back as before for a plain path. No record comes after a link ancestor, and the link message is thrown. Links and the last component never enter known. The fast path returns cached ancestors plus the last record, and it falls back correctly when a component is missing. A folder replaced by a link between two calls is refused rather than followed. measure on an item below a link reports the link message instead of the read failure.